When a branch is missing from the outlet list, the session's area code comes up empty. The lock date then falls back to the fully locked value, so every date is locked. Nothing at login lets the master account bring that list up to date from the library's areas.

The master account should be asked at login whether to update the area list before the session opens. If the library is missing or the update fails, a warning should appear and the login should still go ahead.

Separately, a lock date set through user administration should show on the status bar exactly as typed.

Today `MainShell::login` marks the candidate as logged in and straight away reads `areaCode` through `branchAreaCode` from the user database's outlet list. It then reads the encoder and the rest. If the chosen branch has no outlet row, the code is empty and the lock date read from the library locks everything. The master account has no way to repair the list there.

I'll ask the master account only, with a question box, "Do you want to Update Area List?", just before the area code is read. That way a refreshed list is used at once. On yes I call `refreshOutletList` with the user and library databases. A false result means the library is missing, so I show `libraryNotFoundMessage` with the company web address. A `DbError` is shown as a warning and the login continues, since the refresh is one transaction and the old list stays. Other developer accounts get no prompt.

The lock date needs a matching change. `UserAdministration::setLockDate` now keeps the typed date even with an empty area code. The shell therefore needs a `setLockDate` that takes that date while a session is open, instead of re-reading it through `refreshLockDate`. This also needs declarations in the header.

The existing master-mismatch test now sees two prompts and needs an answer queued. A table test should cover four cases: declined, accepted (the list is replaced and the area code changes), accepted without the library (warning, list kept) and another developer (no prompt). It should check the prompts shown, the outlet codes and the area code.